Exporting a user page writes the file no matter how large the page is, but importing refuses any user page file over the size limit. A user can export a page with large pictures or a long name and end up with a file that no copy of the program will ever import. Export should refuse such a page up front. The message should give the size and the limit, and the target file should be left untouched. The command-line export-page should report the same reason.

Today ExportUserPage serializes the page with StoreUserPage and hands the bytes straight to WriteFileAtomically. The only bound is on the other side. ImportUserPage reads through ReadWholeFile with kUserPageFileLimit, so anything larger is refused there. The existing test even pins that mismatch down: a 150001-character name exports fine, and the file is larger than kUserPageFileLimit. That test is really a record of the bug.

My plan is to check the byte count after serializing and before writing. If it is over the limit, return a failure with EFileError::TooLargeToStore and a reason that gives both figures with grouped digits. Checking the real serialized size is better than estimating from the name or the pictures, because the size depends on the whole record. Doing it before WriteFileAtomically means nothing gets created, and an existing file stays as it was. The comparison has to match the reader's exactly. A file of exactly kUserPageFileLimit bytes must still export, so the check uses less-than-or-equal.

The test needs three things. First, a page sized to land exactly on the limit exports, and the file is that many bytes; I get this from the overhead of an empty-named page, and I should check that (limit − overhead) is even so the UTF-16 name fills it exactly. Second, the 150001-character page is refused with the exact reason text ("300,046 bytes, more than the 300,000") and no file exists afterwards. Third, import still rejects a file of that size when it is written by hand and leaves the target's name alone. The qelctl export-page path should probably surface the same reason, so its test should check stderr and that no output file is written.